Generating a large test portfolio with the admin tool's generate command can take a long time, and today an interrupt or termination signal cannot cut it short cleanly. The run either has to finish or is killed mid-write, which leaves a half-filled database file behind. Generation should stop promptly at a clean point when asked. The command should then report which signal stopped it, remove the unfinished file, and exit with the usual stopped status.

Right now generatePortfolio goes straight through all its phases. The agreements-and-payments loop works through unitIds in batches of 25, and each batch has its own Transaction that it commits. After that loop comes the expenses, equipment and maintenance phase. Nothing asks the caller whether to keep going. I want to add an optional stop callback of type std::function<bool()>, defaulting to empty so existing callers keep compiling. I'll wrap it in a small stopping lambda that latches counts.stopped, so one true answer stays true. I'll check it at entry, at the top of each batch, and before the expenses phase. Checking between committed batches means I never abandon an open transaction halfway. Throwing an exception to stop would tangle with the DbError path. A returned flag lets the caller tell "stopped" apart from "failed".

The portfolio is left incomplete when this happens, so the caller in the command, not the generator, decides what to do with the file. cmdGenerate passes StopSignals::requested. When counts.stopped is set, it disconnects, removes the file and returns stoppedStatus(), naming the signal in the message. A test should give a stop callback that flips to true after a few calls. It should then check that stopped is set and that generation ended early. It should also check that a stop answering true at once returns before any keys are touched.